Loading a VK file, or importing with `@file`, reads the whole file into memory with no size limit. A huge file, or a path that names a device that never ends, can make the runner grow without bound. Both readers should stop at a fixed maximum and report "too large" rather than hang or exhaust memory. A file that cannot be read should still report the source as unavailable.

Right now `AppRuntime::load_vk` opens an `std::ifstream` and pipes `rdbuf()` into an `ostringstream`. The `@` branch of `import_argument` does the same thing and only returns a bool. Neither one caps the size, and neither notices a read error partway through. I'll put one reader, `read_host_file`, next to `load_vk`. It reads fixed chunks with `fopen`/`fread` and checks each chunk against `kMaxHostFileBytes` before appending. Because of that, it never reads more than one chunk past the limit, which matters for a device that doesn't end. Checking the size up front with stat or seek won't work on pipes or devices, so I'm not doing that. The check is written as `n > kMax - text->size()` so it can't overflow. On `ferror` it returns `ST_VK_SOURCE_UNAVAILABLE`. On any failure it clears the text, so callers never see partial bytes.

`import_argument` now has to return an int status instead of a bool, and the `import` command passes that status through. So an `@file` that is too big reports `ST_TOO_LARGE`, not "unavailable". The escape-decoding branch returns 0. Tests should cover these cases: a file just under the limit loads; one chunk past the limit fails with ST_TOO_LARGE and leaves the text empty; a missing path returns ST_VK_SOURCE_UNAVAILABLE; an empty file reads as empty with status 0.